When an FBX file is read, compressed arrays only start inflating on worker threads after the whole file has been parsed. While the parse runs, the other cores sit idle, even though inflating the large mesh arrays is most of the cost of a read and those arrays are the first ones the conversion needs. I want large compressed arrays to begin inflating as soon as their records are parsed. The total started this way should stay within a byte limit. Failed reads and dropped documents must still end cleanly. Errors and budget refusals should stay the readers' to report.

Today Document::readShared runs FbxBinaryReader::read to the end, and only after that can the caller use inflateAhead to hand arrays to a pool. ArrayData::inflateAhead takes m_decodeLock with a plain lock_guard. That is fine while nothing else contends for it. Once arrays are inflating during the parse, though, a reader or an earlier worker may already hold that lock, and blocking there would keep a worker from moving on to the next array. So I switch to a try_to_lock unique_lock and return when the lock is not owned. The reader that actually needs the array still waits on the lock in its own path.

For the early start, the reader gets a hook that is called with each compressed array once its record is parsed. In readShared I set that hook only when m_earlyLimit is nonzero. It skips arrays smaller than m_earlyMinBytes and skips any array whose size plus underWay would exceed the limit; I write the check as bytes > m_earlyLimit - underWay so it cannot overflow. Each accepted array gets its own single-threaded ArrayInflation marked ahead, which reuses the existing race-free handoff through the pool's queue and the acquire/release state publication. One inflation per array is heavier than a shared queue, but it needs nothing new from the pool. The handles sit in a local vector. On a failed read that vector is destroyed, which stops and joins the threads, so those arrays never become the document's. On success it moves into m_early, which the header declares last so the threads are joined before the buffer and arrays go away.

Tests should check that the bytes inflated early match minBytes and the limit in file order, and that a limit of 0 starts nothing. They should also check that a damaged array's error surfaces only once it is read. A truncated file should leave arrayBytesInUse at 0, and reading again or dropping the document mid-inflation must not crash. The plugin moves its limit ahead of readFile and keeps inflateAhead for the smaller arrays that remain.